When a skin's mask is a very busy shape, such as a fine checkerboard, the main window can vanish from the screen entirely. Our code believes it has applied a shape, but the X server receives a shape request longer than one plain request can carry and reads it as an empty shape, so nothing of the window shows. A mask too busy for the server should simply leave the window unshaped and shown whole. Masks under the server's limit should keep their shape. The program must stay up, its connection must survive, and no error dialogs should appear.

The existing test, aShapeBeyondTheServersLimitGivesNoRegion, loads a 2048-pixel checkerboard mask and only checks Qt's view: that F.mask() is empty and the window is 2048 by 2048. It then loads a 2000-pixel checkerboard, about two million rectangles, and expects that shape to be kept. So today the cutoff sits somewhere between those two sizes. Both are far beyond what a single plain shape request can hold. Nothing in the test asks what the X server actually holds, and that gap is where the bug lives.

My understanding of the cause is this. When the region is larger than one plain request, the server reads the shape as empty rather than rejecting it. The window is then shaped to nothing. Qt still reports a non-empty mask, so a test that only looks at F.mask() passes while the user sees no window at all. The limit in the mask-handling code probably counts against a larger request size than the shape request really gets, and that code needs a look so it gives no region once one plain request is exceeded.

The test therefore has to ask the server directly. I'll write a small helper that runs xwininfo with -id and -shape on the window's id and parses the "Window shape extents" line with a regular expression. The offsets in that line may be negative, so the pattern must allow a minus sign. The helper returns the rectangle, or std::nullopt when there is no match, meaning the window has no shape. Using an external tool adds a dependency on xwininfo being installed. I prefer it to talking to the server over a second connection by hand, because it reports exactly what the server holds, and the test already shells out in a similar way to read the stacking order.

I'll turn the test into a data-driven one over the side of the checkerboard:
- 2048, two million rectangles: no shape.
- 256, 32768 rectangles, which is three past the limit: no shape.
- 250, 31250 rectangles, just under the limit: shaped.

The 256 row is what pins the boundary tightly. The old 2000 row is dropped, since under the corrected limit it should no longer be shaped. Each row writes its own file, named after the side, so the rows don't collide in the temporary directory.

For each row I'll compare F.mask() being non-empty against the expected flag, so Qt's side agrees. Then I'll require that the server has a shape exactly when one is expected, and that any shape it has is not empty. An empty server shape is the failure that hides the window. The failure message will state either the width and height the server reports or that it has no shape, which makes a regression easy to read. The window-size comparisons go away; they never exposed the problem. The checks that F.Mask stays active and that program.dialogs->errors stays empty remain, so the program still runs with its mask and reports no errors.

Elsewhere, the production mask code needs the lower limit. The painting and skin-rendering paths also have to cope with regions of millions of rectangles that the window no longer takes as its shape. Those are covered by their own tests, which check tinting and the rendered shape on busy checkerboards up to the region builder's limit of 4096 on a side.